Small video windows stop being drawn in one pass even when the application has not registered a render-after callback. That happens because a render-after hook is always installed, and a picture with a hook is drawn on a full-size surface. The hook should exist only when the application supplies a render-after callback through KwNet_SetCallBack, so small windows keep the fast path.

Right now TavEvent::Install points all three hooks, OnFrame, OnAlarm and OnRenderAfter, at its static routines no matter what. KwNet_SetCallBack only stores the application's callbacks on the play through p.SetCallbacks. So even with a null render-after callback, the player sees a hook and draws the picture on a full-size surface. TavEvent::RenderAfter then probably has nothing to forward. The fix is to stop Install from setting OnRenderAfter and to add a TavEvent::SetCallbacks(TPlay&, const NetCallbacks&). It stores the callbacks and sets OnRenderAfter to TavEvent::RenderAfter only when cb.renderAfter is non-null, otherwise to nullptr. KwNet_SetCallBack calls it in place of p.SetCallbacks. Frame and alarm stay installed unconditionally, because only the render hook changes how drawing happens.

An edge case is calling it again without the callback. The hook has to be cleared, not just left alone, and assigning nullptr covers that. The existing test calls OnRenderAfter blindly, so it must now expect it to be null when no render-after callback is given. A positive case, where supplying a callback installs the hook, also needs a look.